The trash service source, and the other sources around it, are no longer formatted the way the project's formatter now lays code out. Lines are wrapped at an older, narrower width, trailing comments are padded into columns, and some wraps are done by hand. Running the formatter would rewrite much of the file, so real edits come mixed with layout noise and are hard to review. The file should match the formatter's current output exactly, with behaviour, strings and the written index format left as they are, so future changes show only what they mean.

Right now the file is wrapped at a narrow width. Constructor and coroutine signatures like `TrashService::TrashService`, `moveUnit`, `keepWhatArrived`, `dropBatch`, `freeName` and `changeIndex` break their parameters over two or more lines. In `moveUnit` the first line ends at the opening parenthesis and every parameter is indented below it. The `remove_if` lambda in `moveManyToTrash` and the `find_if` lambda in `removeEntries` are split across several lines, and the empty constructor body is written `{}`. This is not what the formatter produces under its current settings, so anyone who runs it on this file gets a large, meaningless rewrite.

I am not changing any logic. The job is to rewrite the file into the layout the formatter produces now. With the wider limit, most signatures fit on one line or wrap after a parameter, with the rest aligned under the opening parenthesis. Short lambdas fit inline. The empty body becomes `{ }`. In `freeName` the conditional breaks after the `=`, so both arms share one line. The `ConflictQuestion` brace initializer in `restore` goes to one argument per line, because that is how the formatter handles a list that no longer bin-packs. The `TrashEntry` aggregates in `entryFrom` and `moveUnit` take the shapes the formatter picks for them as well. I would rather take the formatter's output as it is than hand-tune a few spots. Any manual tweak would be undone by the next run, and that churn is the problem I am removing.

The same settings apply beyond this file. The header for this service realigns its trailing member comments. Its declarations of the constructor, `changeIndex`, `moveUnit` and `keepWhatArrived` collapse the same way the definitions do. The API client and the copy/move helper have wraps and padded comments of the same kind. All of these need to go through the formatter together, or the tree ends up half in one style and half in the other. Other sources probably need the same pass, and I still need to sweep the project for them.

The delicate parts are where layout sits next to meaning. In `entryJson` the concatenation has to keep its pieces in the same order: "p", "n", "s", "d", "t", then the optional "f" and the server part. The index text written to the preferences must stay byte-for-byte the same, or existing recycle-bin indexes would compare differently. The rewrapped concatenation only moves line breaks between operands, so the key order holds. The Chinese message strings in `restore` and elsewhere must pass through untouched, including their full-width punctuation. Brace-initialized `TrashEntry` and `ConflictQuestion` values rely on positional member order. Putting each argument on its own line must not reorder or drop any of them.

Comments that explain intent stay where they are, for example the note above `entryJson` that no name is ever read as a format, and the one about indexing before the move. The formatter only moves code around them.

For testing, the existing trash tests should pass without modification. That shows the encoding, the parsing in `entryFrom`, the conflict question and the batch bookkeeping behave as before. A round trip of an entry with and without a custom trash folder and server is worth checking, to confirm the JSON is identical. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real pin against the file drifting again.